The cell editing in the data-aware grid asks its host whether an incremental search is typing before it shows or starts the cell editor. The cell editing should know this itself, so the host interface shrinks and tests can set the search state directly on the editing object.

Right now TDBGridCellEditing::CanModify and CanShow each call host_.IncSearchActive(). The grid's TCellEditingLink answers by reading grid_.incSearch_->Active(). That is a call back through an abstract host for a single boolean. It also means the test fake, FakeCellEditingHost, has to carry its own searching field just to steer CanShow. I'll give the editing a searchRunning_ member, false by default, with a SetSearchRunning setter. Both checks will then read the member instead of the host. After that, IncSearchActive can come out of TDBGridCellEditingHost, out of the link, out of the fake, and out of the header comment.

The risk is that the flag goes stale. The grid, or its incremental search, has to call SetSearchRunning(true) when typing starts and false when the search ends or is cancelled. Otherwise the editor stays suppressed, or comes back during a search. I still need to wire that up and check every exit path. The CanShow table test should set searching through SetSearchRunning and assert that the editor stays down while a search runs.